The owner's end-to-end test for recording an office payment still finds client and credit rows as child widgets named like "cliente-c-02" and "credito-k-02". The client and credit lists now appear to render as model rows in a single list view, so those widgets no longer exist. The test should find and tap rows the way a person would, and still cover the payment path.

The test searches for "restrepo". It then waits until a widget named "cliente-c-02" is on top and "cliente-c-01" is not, clicks that widget, waits for the ClienteDetalleScreen and a "credito-k-02" widget, and clicks that. This only works if each row is its own widget. The lists now seem to be the kit's Lista, a view over a model where each row carries its key under RolLista::clave. In that case enTope finds nothing and the test hangs until it times out. The shared test header is gaining filaDe and tocarFila, and the other screen tests are moving to them, so I'll use the same helpers here. filaDe gives an invalid index while the row isn't listed or the list isn't visible. That lets the search wait check that "c-02" is valid and "c-01" is not.

I could have kept finding widgets and clicking on some viewport position, but tocarFila scrolls to the row first. It also clicks a quarter of the way across, so the tap never lands on the row's own action. For the lists I pass nav->top() as the root, named "clientes" and then "creditos". After the credit tap, the test should still reach a CreditoAdminScreen that has its credit loaded.